A window restored from a stored width below what the main window's layout needs still comes up that narrow. A user's drag can also shrink it below that width. The window should never be narrower than 3000 twips across its outer edge, frame included, whether the frame is known before showing or only later.

Today `place()` turns the wanted outer rectangle into an inner one by removing the frame, clamping only to one pixel. The layout's least pane width lives in `Form_Resize`, and the window system never hears of it, so a drag goes right past it. Setting a minimum width on the widget directly is the obvious fix, but `setMinimumWidth` constrains the inner size. If I compute it while no frame is known, the window ends up a frame's width wider than the least once the window manager frames it. So I keep the least as an outer width. I turn it into an inner minimum each time a frame is applied in `place()`, and also at the moment it is set. When the frame is not yet plausible, I fall back to empty margins.

In the test fixture I set a least outer width of 200 pixels (3000 twips at 15 per pixel) before showing, so every framing mode, late ones included, meets it. A new row stores a 1500-twip width and expects outer geometry 100,100,200,300, saved as 1500,1500,3000,4500. The existing rows are 433 pixels wide, well above the least, so their expected values stay as they are.